When one address floods the server with logins, every login the per-address rate limit refuses gets its own log line, and the log fills with thousands of identical lines. Repeats of the same refusal should collapse into one line per interval plus a count of the rest, so the log stays readable during a flood.

Right now, when `decide` refuses a LOGIN because the address has made too many in the last minute, `answer` always calls `writeLogLine` with the full entry. The event loop already has an interval tally, `m_refusals`, but it is keyed by address and reason and belongs to connection-level refusals. `answer` probably runs on worker threads, so it needs a tally of its own, which is likely why that other struct gets renamed to make room. I'll give `RequestOutcome` a `tallied` reason string, and set it only in the rate-limit branch. `answer` then counts the outcome under (reason, user, group, port, reply). It writes the normal line only for the first occurrence in an interval and drops the repeats. Keying on group and reply as well keeps separate floods on separate lines.

After a first occurrence I call `wakeLoop()`, which I pull out of `requestStop`/`requestReload`. That makes `run` recompute its poll timeout with `m_refusalTally.flush`, so the summary count for the interval is written on time and not up to 60 seconds late. `count` and `flush` are called from different threads, so the tally needs its own lock. Tests should pin down that a burst gives one line and then a count line, that different users or replies each get their own line, and that outcomes without `tallied` are logged as before.